When a program calls getPictPoints and the calendar is told to end unattended, the point digitiser's panel stays open as a plain modal dialog. It should end as aborted, like the other hand editors' panels, so the waiting program gets a clear answer and shutdown is not held up.

Right now showGetPictPointsPanel runs the panel with exec(), then hide(), and hands back the code. takeControls and d.accept run only when that code is kPanelAccepted. The calendar's terminateUnattended can only find this dialog as the active modal widget and reject it. To a program waiting on getPictPoints, that looks like the user cancelled, not that the run was ended. The grEdit and densityPlotEdit panels move to runHandEditorPanelWhileProgramWaits. terminateUnattended then asks handEditorPanelShown for the visible panel, closes it with done(kPanelAborted), and tries again after 20 ms. The digitiser has to go through the same helper, or it is the one panel this path misses.

I pass a label, "the point digitiser (getPictPoints)", in the same form as the others. Any code other than kPanelAccepted already returns early, so an aborted panel skips takeControls and accept and nothing gets committed. I still need to check that the helper hides the panel itself, since the hide() call goes away with exec(). A test should start getPictPoints, end the calendar unattended, and expect kPanelAborted back with no points accepted.